This readerctl command-line header breaks the project's formatting conventions. The project headers (readersim/barcode.h, readersim/sim_tag.h) come after the standard library includes, and the trailing comments in CliOptions are not aligned in a single column. Bring it in line so the formatter check passes and the diff noise goes away.

The header includes <optional>, <string> and <vector> first and then the readersim headers in a separate block below them. The formatting rules probably expect a different order, with project headers grouped first and the standard headers after. In CliOptions, the comments on engineStartSpeed and pacing sit in a narrower column than those on barcodes, steadyBarcode and tags, because the longer type names push the later comments further right. The formatter aligns consecutive trailing comments to a single column, so those two lines look misaligned.

I move the readersim include block to the top and keep its internal order. I pad the two shorter comments so they line up with the rest of the block. I do not change behaviour. Member names, defaults and comment text stay as they are, so nothing depends on this beyond the formatter output. Running the formatter check on the file, and confirming a clean rebuild, covers it.